The rule for which graduation levels a dial draws, given its density and its 1/200 choice, is written twice. The settings code and the platform scale's finest-mark lookup each keep their own copy, and the two can drift apart. Both should share one definition so that the settings and the drawn dial always agree on the finest marks.

In this file, FinestGraduation and DrawsPer200 rely on a private Drawn helper in an anonymous namespace. It decides a level is drawn when its 1/200 requirement is met by ssShow and its density requirement is met by bsDensely. TPlatformScale::FinestMark repeats the same walk in its own form: it skips levels on ssHide or bsSparsely. That form only matches while each enum has two values. I want one rule next to GraduationLevels in the graduations module, as LevelDrawn and FinestGraduation. This file then keeps only DrawsPer200, which calls LevelDrawn, and its header includes the graduations header instead of declaring FinestGraduation. FinestMark casts FinestGraduation's result. That beats leaving the rule here, because the dial code should not depend on the settings panel's row tables.

Callers of FinestGraduation probably pick it up through the new include, but that needs a look. Tests should pin two things: FinestGraduation returns 0 for a capacity outside the enumeration, and for every capacity, density and 1/200 combination it matches FinestMark and DrawsPer200.